The menu and version-dialog section of the state dump is written with the project's hand-rolled JSON writer, and the tests read it back by searching the text for fixed substrings such as "name": "…" and then "open": . That breaks on any change in spacing, key order or nesting, and it can match the wrong item. The menu tree, its item states and the dialog's texts should come out as the same structured JSON, produced by a standard JSON library. Tests should then be able to parse the dump and look items up by name.

Today writeMenuState takes a JsonWriter and streams into it. It opens a "menu" object with "open" and "hidingView", then walks the menu through a recursive lambda. For each child of a parent it writes name, caption (converted from SJIS to UTF-8), shortcut text, checked and enabled, and for a submenu a nested "items" array. After that comes a "versionDialog" object with "open", "caption" and a "lines" array. Each begin has to be matched by its end by hand, and the output can only be checked as text. The menu test's dumped() finds the first "name": occurrence carrying the item's name and counts characters past the field name to compare against "true". dialogOpen() does the same after "versionDialog".

I'll switch to nlohmann::ordered_json. The findings and explorer output are moving to that library too, so JsonWriter loses its callers. I use ordered_json rather than plain json because plain json sorts keys. Insertion order keeps the dump's key order as it is now: name, caption, shortcut, checked, enabled, items, and in the dialog open, caption, lines. Where the dump is finally serialized still needs a look, since the indentation and the error handler chosen for invalid UTF-8 belong there, not here. Instead of threading the writer through the recursion, I make the level lambda return an array, and submenus assign self(self, item) to entry["items"]. Then j["menu"] and j["versionDialog"] are each assigned whole objects.

Some edge cases. The "items" key must still appear only for submenus, and the top-level items array must exist even when it is empty, so I start it with ordered_json::array(). "lines" likewise has to be an empty array, not null, when no dialog is open. I build it with ordered_json::array() and push only when openDialog_ is set. The caption stays an empty string in that case. Brace-initializing an object from key/value pairs is fine here because every pair is a two-element list whose first element is a string.

Other things that change with it: the header declares writeMenuState with nlohmann::ordered_json& and takes json_fwd.hpp in place of the JsonWriter forward declaration. The caller that builds stateJson probably needs the same type change, and I still have to check it. The menu test should parse stateJson with nlohmann::json, search the menu tree recursively by "name", and read "enabled"/"checked" as booleans. It should also assert that the found pointer is non-null. dialogOpen should read versionDialog.open directly, so both checks pin down the structure instead of its formatting.